There is no way to look at a clip's frames from the main window. The user cannot see where a split at the chosen time would fall, or what the overlap would carry into the second part, without splitting first. Add a Preview... button on the Split tab, and a matching item in the Operate menu, in English and Japanese. This lets the user check the cut before committing to a split.

This file describes the main window's layout for both templates as a table of controls in tab order, giving each one's id, class, position and size in dialog units, both captions, and style bits. CheckLayout compares the window's actual tab order against that table and asserts a count of 34. Adding a Preview... push button to the Split page changes what the window looks like, so the table has to change with it. Otherwise the order check and the count both fail.

I add IDC_PREVIEW as a BS_PUSHBUTTON at 186,136, sized 63 by 15 and 63 wide in Japanese, with the captions "Preview..." and its Japanese form. It goes between IDC_OVERLAP_UNIT and IDC_SPLIT_MERGE, which matches where kSplitControls places it in the page's control list and where the .rc templates will need it. The count becomes 35 and the header comment is updated to say so. I considered leaving the button out of the table and testing it separately, but the table is the single source for the tab-order check, so the button belongs in it. The test should pin down that the button comes after the overlap unit in tab order for both languages. It should also confirm the new row's rectangle and captions. Whether the button overlaps its neighbours at that position still needs a look once the templates are edited.